The UTF-8 decoder accepts byte sequences it should refuse. An overlong encoding such as C0 80 currently decodes to a NUL character, and lead bytes from F8 upward start a four-byte sequence. Both should turn into U+FFFD, like other malformed input, so text cannot carry a hidden terminator or other characters that the bytes do not plainly encode.

Right now `fromUtf8` sets `extra` from the lead byte. Any lead of 0xF0 or higher, including 0xF8–0xFF, gets three continuation bytes. The masked bits and continuation payloads are built into `code`, and the only checks are sequence length, continuation shape, the 0x10FFFF ceiling and the surrogate range. So C0 80 passes and becomes code 0, and an F8 lead with good continuations becomes some unrelated character. There is also a smaller problem. For a stray continuation byte `extra` is -1, but `code` is still computed as `lead & (0x3F >> extra)`, which shifts by a negative amount.

I'll give leads of 0xF8 and above -1 too. I'll use the raw lead whenever `extra <= 0`, which avoids the negative shift. After decoding, I'll compare `code` against the smallest value each length may encode. A lookup by `extra` fits better than per-length special cases. It is only reached once `valid` holds, which needs `extra >= 0`, so the index stays in range. An invalid lead still yields one U+FFFD and advances by one byte. The test should pin this down with the overlong NUL, a truncated sequence, a surrogate and an F8 lead, each showing the expected count of U+FFFD units.